Under a ThreadSanitizer build, handing the first drawing batch to the background writer in DrawingKeeper::handOver should raise no report. The writer should see that batch whether or not its thread has just been started. The suite also needs to run cleanly under that build.

Today handOver moves the pending batch out, calls startWriter, returns if stopped(), and only then locks m_writer->mutex to put the batch into waiting and set anyWaiting. So a freshly started writer thread may already be running before the first batch is queued. That first hand-off then depends on the mutex and condition variable alone. The thread's start gives it no ordering. The race report probably comes from the writer's first look at its state. I still need to check how the thread loop reads waiting.

I will queue the batch under the lock before calling startWriter. The thread start then orders that write before anything the writer reads. If stopped() turns out true after the start attempt, I clear waiting and anyWaiting under the lock and return. That keeps the old result that a stopped keeper drops the batch instead of leaving it queued. The notify_one still follows only when not stopped. Running the suite under TSan also means the peak-memory bounds in the tile tests must be skipped there, because shadow memory inflates the peak. A test should hand over a first batch to a not-yet-started writer and see it written without a race report. It should also check that a stopped keeper leaves nothing waiting.